The `events` command can only narrow its listing by start date and card, and it only prints a table. I want to bound a listing with `--until`, filter by `--channel` and `--type` (both repeatable), and choose `--format` table, csv or json. Every bad value for these must be refused the way other bad input is: one `velta36:` line on stderr and exit status two. The same must hold for bad capture paths, RS-485 settings and scan ranges. A refused command must never leave a folder, database or capture file behind.

Today this test file carries its own copies of the helpers. `ToolResult` holds status, stdout and stderr. `ReadFile` and `Quote` support `RunTool`, which shells out to `VELTA36_TOOL_PATH` with output redirected to tool.out and tool.err and decodes the status with `WIFEXITED`/`WTERMSIG`. `Lines` counts newlines, and the `Tool` fixture wraps an `e2e::ScratchDir`. The bad-input test walks a table of argument vectors. For each, it checks that stderr is exactly one line starting with "velta36: ", plus the exit status.

I am widening that table a lot. Keeping private copies of the runner here would mean duplicating them again for any other test file that drives the binary, which is probably coming. So I move them into a shared `tool_support.h` under the `e2e` namespace, next to `ScratchDir`. The header takes over `<sys/wait.h>`. In this file, `using` declarations for `Lines`, `RunTool`, `Tool` and `ToolResult` keep every test body unchanged. The header must behave exactly as the local copies do, including the working-directory-relative tool.out and tool.err files.

For `events`, the options structure gains `until`, `format`, `channels` and `types`, and `limit` becomes optional. The optional limit lets the table default to 20 while csv and json default to every row. That change makes an explicit `--limit 0` something to reject outright rather than treat as "no rows". The other rejections are:
- `--until 2024-02-30`, a date that parses by shape but does not exist;
- `--since` later than `--until`;
- `--format xml`;
- `--channel 5`, since the help text says channels run 0 to 4;
- `--type 7`, probably outside the known type codes, which I still need to confirm;
- a four-character `--card`, since cards are 8 characters.

The other commands get cases too:
- A capture path inside a folder that does not exist, for both `simulate` and `run`, and a capture pointed at "." (a directory) for `open-door`.
- RS-485 settings: `--rs485-rts` given without `--rs485`, an unknown RTS level, and a delay-after of 500, which I expect is past the allowed bound; I need to check the exact limit.
- `scan`: no port at all, `--from -1`, `--to 208`, a reversed range of 9 to 3, and zero tries.

I will confirm that each of these options actually exists and validates as these cases assume.

The deeper point is ordering. Every check has to run before anything is opened or created. A `run` that creates its `--dir` and then fails on the capture path would still print one line and exit two, yet leave debris. So after the loop I assert that "never", "ZRMDevice.db" and "no-such-folder" do not exist in the scratch directory. That pins validation-before-side-effects for the whole table in one place. The checks use `std::filesystem`, so I must make sure `<filesystem>` is included, either here or through the shared header.

What the test should pin down, then, is three things for every case: exit status, a single prefixed stderr line, and an untouched scratch folder. It uses `/dev/null` as the port wherever a port is needed, so that only the option under test can cause the refusal. I keep the empty argument vector as the last case.